Saving a memory stream to a file truncates the existing file first and then writes into it. If the write fails partway (a full disk, a crash), the old content is gone and the file holds only a fragment. Saving should be all-or-nothing: either the new content fully replaces the file, or the file stays exactly as it was. A failure should still raise the usual "Cannot create file" error.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target right away, and then streams into it. There is already durable-save logic for whole strings: it writes to a "<name>.tmp<pid>-<n>" file beside the target, fsyncs it, and renames it over the target. That logic only accepts a complete buffer. SaveToStream wants a TStream, so I'm splitting the save into an object (TSaveFile) that can be written piece by piece and committed at the end. Then I wrap it in a THandleStream subclass, TSaveFileStream, so existing stream code works unchanged. Reading back and seeking go through the inherited handle. The temp file therefore has to be opened O_RDWR.

The constructor passes -1 to THandleStream and then takes the TSaveFile's descriptor. After a failed write, the TSaveFile closes and unlinks the temp file. The stream must then drop its handle to -1 so that nothing reuses a dead descriptor. Commit does the same before delegating. If the stream is destroyed without a Commit, the temp file is removed and the target is left as it was.

Tests should use the write-fault hook to inject ENOSPC mid-save. They should check that the old file is intact, no temp file remains, and the error is EFCreateError. A successful save should keep the old file's permissions.